Spatial grid queries misbehave when a box or rectangle spans a huge area, such as one covering the whole int cell plane. The number of cells in such a range is computed as a signed product that can overflow, so the count can come out wrong, zero or negative. Range queries should then stay correct and bounded: a giant query should reject the range or walk only the cells that exist, never try to visit every cell key.

Both `getCellsForAABB` and `queryRegion` compute the cell count as the product of the column and row spans, each cast to long long. Each span can be as large as 2^32 when the range covers the whole int plane, so the product can reach 2^64. That is signed overflow, which is undefined and in practice wraps. In `getCellsForAABB` a wrapped value may land on `count <= 0` and get rejected by luck. In `queryRegion` a count that wraps small fails the `count > m_cells.size() * kWalkCellsFactor` test, and the loop over every key in range effectively never finishes.

I'll put the count in one helper in the anonymous namespace. It does the spans in uint64_t, checks `rows` against `LLONG_MAX / columns` before multiplying, and saturates to LLONG_MAX. Saturating keeps both comparisons meaningful without changing them. A saturated count is larger than any positive `maxCells` and any `m_cells.size()`, so `getCellsForAABB` rejects it when a cap is set, and `queryRegion` falls back to walking existing cells. `columns` is at least 1 for a non-empty range, so the division is safe. I still need to check that `getCellRangeForAABB` always gives max >= min. When `maxCells` is below 1 (no cap), a saturated count goes on to `out.reserve`, and that path needs a look. The file also needs `<limits>` and `<cstdint>`.

Tests should cover a `queryRegion` over an enormous rectangle that returns quickly with exactly the overlapping objects. They should also check that `getCellsForAABB` with a finite `maxCells` returns false for a plane-sized box, and that small ranges still give exact counts.